When a typing run finishes, the end-of-run chain records the run but never ranks it. The top, worst and first speed lists and the best laps are not updated. The run is always treated as unplaced, so there is no place dialog and no name entry. The best slots are not filled, and no top-15 or detail window opens afterward. Because of this, a mode's first run is not counted as its new best in the day summary. The end of a run should rank the run, update these lists, and show its place as before.

Today RecordFinishedRun fills detail slot 0, updates the kana and word statistics, and then runs a stopgap block. That block sets JuniIndex to TimeLog::kTopListSize and TieCount to 0, so the run looks unplaced. It writes PlaceOrDay into slot 0 from those values, then calls AppendDayLine and SaveAll, and finally calls loadModeAndReset if one is set. Steps 2 and 5 are only placeholder comments. The result is that the time log's speed lists and best laps never change, and the day summary never sees a new best.

I am filling in the three missing pieces in the chain's existing order. UpdateSpeedLists comes right after FillDetail0, because it reads slot 0's intervals. I move the lastRun reference above it so that the speed lists and the kana and word statistics share one reference. UpdateBestLaps takes the current run after the statistics. RankRun(run) replaces the stopgap block and goes through AddFailure. It covers the place and its dialog, the name, the best slots, the history line, the save and the reset, then the top-15 or detail window, and it returns once those windows have closed. Keeping the day line, the save and the reset inside RankRun puts them after the place is known, which is what the stale-JuniIndex workaround was covering for. WriteDetailText still runs last and reads slot 0 as the reset loaded it back. EndOfRunContext needs a way to open windows, and FinishRun has to pass an EndOfRunWindows through to it. The main-window fake and the end-of-run fixture need that extra argument too.

Tests should pin down the placement rules. A tie goes below the equal times and is shown at the first of the tied places. A time equal to or slower than place 100 stays unplaced. A time that ties only place 15 still counts as a tie. On disk, the run should land at place 1, best lap 108 should be filled, and record 101's fastest-20 speed should be set. The day summary should now mark a mode's first run as its new best, and the place dialog should come up over the finished run while its total and laps stay visible.